The C++ sources are not formatted consistently. Some lines are wrapped by hand at different widths, while others run past the width the rest of the code keeps to. Short `if` bodies sometimes sit on the same line as the condition. Lambda parameters and ternary branches are off by a column in a few places.

I want every source file to match the project's configured formatter output exactly, with no change in behaviour. Then future edits produce diffs that show only real changes, and a formatting check can be run without flagging existing code.

Today the apply command's source mixes several hand-made layouts. The progress line in `Step` breaks its string concatenation early. The `active +=` sum and the `asJson` test each sit on one long line or break at an odd operator. The JSON report builds its `asked` object with six single-line `if` statements. The CSV report's `cells` vector is laid out with a hanging brace. The `PLAN` option chains `->required()` onto its own line. None of this is wrong in behaviour, but it is not what the formatter would produce. The other command sources, the settings merge and comparison code, the transport options and the plan reader show the same drift. There, parameter lists and lambda arguments are misaligned by one column, and message strings are wrapped at an earlier width than elsewhere.

Judging by where lines now fit, the intended column limit is probably 100. The style probably also puts every `if` body on its own line and aligns continuation lines under the opening bracket.

I will run the formatter over every source file rather than fix the worst spots by hand. Hand edits would leave the same small inconsistencies behind and would invite the same drift next time. A single mechanical pass gives a state that a check can hold steady. I will not touch logic, names or ordering in this pass, so that anyone reviewing it can confirm it is whitespace and line breaks only.

The places that need a careful look are those where reflowing could in principle alter meaning. In `active +=` the conditional expression keeps its original grouping: the `||` of the two outcome tests is still the condition, and the whole `? 0 : 1` is still what is added. The split message strings, such as the "nothing to set" usage error and the "did not confirm the setup within 5 s" failure, must keep identical text. Only the break between adjacent literals may move, and no space may be lost at a seam. The `asked` fields keep their insertion order into the ordered JSON object, so the report's key order stays the same. The CSV `cells` keep their order to match the header. The `ordered_json` chains ending in `.dump(2)` still dump the same object.

Beyond this file, the same pass covers the search table rows, the setup command's output and argument parsing, the transport option declarations, the plan reader's refusal messages, and the settings merge and comparison helpers. All of these should be committed together so that the tree is uniform in one step. If a formatter configuration is not yet tracked in the repository, it belongs alongside this work so that others reproduce the same output.

For testing, the existing behaviour tests should pass untouched, because no output text, JSON shape or exit code changes. In particular, the apply report in both JSON and CSV form should be compared byte for byte before and after. The setup command's JSON output and error messages deserve the same comparison. The lasting guard is a formatting check, such as a dry run of the formatter that fails on any difference. That pins the tree to the formatted state so it does not drift again.